The main-window tests each carry their own identical setup. They each hold a fixed clock, scripted random draws, a partner dialog and a recorded list of error boxes, and each has its own start-up and "say a phrase" helpers. These copies drift apart and make every new window test longer. The tests should share one setup instead.

Today TurnTest and LivingDialogueTest each declare a FixedClock, a ScriptedRandom, a QStringList of boxes and a TForm2. Each also has a start() that builds TForm1 on the folder, hooks the box callback, sets Form2, shows the window and calls T12Timer, plus a say() that sets Input, runs T1Timer and clicks Speak. The copies are already slightly different, since only one of them carries the comments. I'll move this into a small base class in the test-support header and source next to WorkFolder. Both test classes then inherit it alongside QObject. Its members are protected, so the tests keep using clock, boxes and start() unqualified. I prefer this over a free function because the members must outlive each form. The lambda captures this and pushes into boxes, so the state has to live in the test object, and inheritance gives exactly that.

The header now needs TForm1.h, TForm2.h, QStringList and memory, so the old forward declarations of QWidget and QString go away. The source needs PhraseEdit.h and QToolButton so it can touch Input and Speak. I'll also merge the stray duplicate namespace block and the repeated includes. Behaviour must stay the same, so the existing turn and dialogue tests should pass unchanged.